Conflict checking is slow on large grammars. For each inconsistent state, every lookahead row is compared with the state's shifted tokens across the whole token set, both for precedence resolution and for detecting remaining conflicts. A state usually shifts only a handful of tokens, while lookahead rows cover every token, so most of these word comparisons are wasted. The check should only do work that can find something. Reported conflicts, precedence resolutions and resolution notes must stay exactly the same, including for states that shift nothing and for tokens with high symbol numbers.

Today check_state_conflicts fills shifted from the state's shifts and then makes two passes over the state's lookahead rows. The first pass calls resolve_by_precedence for each row whose rule has a precedence and whose tokens intersect shifted. The second pass marks a conflict whenever a row intersects shifted, then ORs the row into shifted so later rows are also tested against earlier reductions. Every intersection, and the word loop in resolve_by_precedence, runs over all tokenset_words. With big statement-list grammars that is many words per row, almost all of them zero in shifted.

Before any row is ORed in, shifted can only be nonzero in the words covered by the state's token shifts. I plan to work out that span from shifts_of_state. Token successors come first and in ascending symbol order, so I take the first and last token symbols, skip entries that are 0 and stop at the first nonterminal. I turn that into a half-open word range, or an empty range when the state shifts no token, and limit both the precedence pass and resolve_by_precedence to it. That relies on collect_shifted_tokens clearing the words outside the range, which I still need to check. It also relies on resolution not setting bits in shifted outside the range, which looks probably true but needs a look. Once a lookahead row is ORed in, shifted may be nonzero anywhere, so the range must widen to the full tokenset_words for the rest of the second pass. Narrowing every row to its own nonzero words would mean scanning each row, which costs as much as the comparison it saves. The range type probably comes from the relation header, so I include that.

The last row is tested but never ORed in, because no later row reads the result. Skipping that OR saves a full-width pass for every state. In the common one-row case it also means the narrow range is kept throughout. An empty range makes the intersection test compare zero words, which should return false, so a state that shifts nothing only finds conflicts once an earlier row has been merged in and the range has widened.

Tests should show that output is unchanged. They need a precedence resolution on a token in a high word, a shift/reduce conflict where the shifts sit in one word and the reductions span many, a reduce/reduce conflict in a state with no shifts, and a state whose only conflict comes from its last row.